The LZH decoder stops once it has produced the requested byte count and reports nothing back. When a header claims fewer bytes than the compressed code actually holds, the extra symbols go unnoticed and the data is silently cut short. Callers need to know where decoding stopped in the code, so they can reject such streams.

Right now TLZH::DecodeStream returns void. It keeps decoding until at least count bytes have gone out, and the code carries no end marker. So when the count is too small, decoding simply stops early and leaves whole symbols unread. The bit reader treats any bytes past the end of the source as zeros, which means a caller cannot even see how much of the real input was consumed. Only the caller knows where its code ends. The decoder should report the position and leave the decision to the caller, rather than judging it internally.

I plan to return a small result holding three things from the bit reader: the bytes the source delivered, the bits the symbols used, and whether the bits that were buffered but not taken are all zero. That last check matters because the encoder pads its final byte with zeros. The bit reader has to count fetched and delivered bytes separately, so the zeros read past the end are not counted as delivered. In the Lzrw1 caller, a valid stream leaves fewer than 8 spare bits, zero padding, and no further input. An empty uncompressed size is exempt, since the encoder still writes some code for it. Tests should cover four cases: an undersized header that must be rejected, an exact stream that must be accepted, nonzero padding, and trailing bytes.